When the program runs as root from a system folder like /usr/local/bin, that folder counts as writable, so it is treated as portable and Config.ini, the database and the Log folder end up beside the binary. Settings should go to the user's folders there. Real portable folders, such as one whose name only starts like /usr, should keep working as they do now.

The path choice puts --data-dir first, then the MERRAVINE_DATA_DIR environment variable, then the program's own folder if it is writable, then the XDG folders. Writability is the only test for portable use. For root, /usr/local/bin is writable, so an installed copy run as root writes its config next to the executable. That is wrong for a system install. I plan to add one more condition: the program folder must also not be a system folder. I will update the precedence comment to say this.

The risky part is how the match is done. A plain string-prefix check on "/usr" would also catch "/usrx/app". So the test needs two things. With program_folder set to "/usr/local/bin", ChooseDataPaths must give "/cfg/merravine/Config.ini". With it set to "/usrx/app", it must still give "/usrx/app/Config.ini". Both cases go before the data_dir_env checks, so that neither the environment variable nor the option is set yet to override either choice.